In the index tree, pressing "E" (or keypad 5/Clear) moves the caret to the first root item even when type-ahead has just selected a matching item such as Epsilon. The caret ends up away from the selection. It should follow what type-ahead selects and go home only when nothing matches. It also needs to stay visible in the view.

Today CIndexView::keyPressEvent hands the event to CDragAndDropTreeView::keyPressEvent first. That probably reaches keyboardSearch, which selects the next item whose label starts with the typed letter. Afterwards, for E without Ctrl or Alt, or for keypad 5/Clear, the view unconditionally calls SetCaret(FirstRootItem()). So a successful "E" search leaves the selection on Epsilon while the caret jumps to the first root. I want to handle these keys before the base call and return early. I'll run the type-ahead through a new SelectByFirstLetter on CMultiTreeView that reports whether it matched, and move the caret home only on false. keyboardSearch will just delegate to it. The keypad 5 text is "5" and matches nothing, so it goes home. I'll also stop RenameTimer, as a plain key press would.

I skip this while IsBandActive(), so a rubber-band drag isn't disturbed. SetCaret also needs scrollToItem, because the drag-and-drop view turns off Qt's auto-scroll. Collapse should pull the caret out of a collapsing subtree on keyboard collapses too. Tests should pin caret and selection for "E" on Epsilon, for keypad 5 going home, for collapse and delete cases, and that the caret stays in view.